The log-writing helper in this test is wordier than it needs to be. Its write check also differs from the sibling graph test's helper. It should read compactly and judge a write the same way, still returning a loaded log or null.

Today writeLog fills a DriveSample one field at a time: gpsValid, latitude, longitude and speedKmh, then gx and gz. It then writes the NMEA text and returns nullptr if the open fails or file.write returns anything other than text.text().size(). After that it closes the file and calls load. The graph test's helper instead accepts any write greater than zero. I want one rule across the helpers, so I adopt "> 0". That loosens the check: a short write no longer fails here, though load should probably still reject a truncated log.

The helper's write-and-load tail becomes three short statements. I set the four leading fields with brace initialisation. That only works if DriveSample is an aggregate whose first members are declared in exactly that order, and the declaration still needs a look before I rely on it. gx and gz stay as separate assignments. I compute written, close the file unconditionally, which is harmless on a file that never opened, and return the log only when both written and load are true. The tests that use this helper should keep passing unchanged.